On the home screen's product grid, a large price gets cut off with an ellipsis when the tiles are narrow. In a small window, "₹1,23,45,678.00" shows as "₹1,23,4…", and at 1024 × 600 the counter's tiles are about 85 px wide. A shopkeeper can't read a truncated price, so the card should always draw the whole formatted price inside its tile, keeping the tile's inner margin on both sides and staying above the tile's bottom edge. When the price already fits at the normal size, it should stay at the normal label size and not shrink.

Today the product grid card draws the price as one run in the LabelMedium font and elides it to the tile's inner width. On two-column tiles as narrow as 52 px, or on 85 px tiles at 1024 × 600, a figure formatted by formatCurrency in Indian grouping (crores, lakhs) does not fit. The eliding throws away the digits that matter. The fix in the card has to stop eliding the price. It should wrap the figure onto more than one line where the grouping allows, and step the font down only when even that doesn't fit. The bottom line still has to land inside the tile's height, which comes from the width divided by ProductGridView::aspect.

A plain shrink-to-fit is simpler, but at 52 px an eight-digit figure would become unreadably small. Wrapping alone can spill below the tile. So the card probably needs both, trying the full size first so that short prices like 12.5 stay untouched. The check for that is exact: when the price fits, its font's pixelSize must equal LabelMedium's.

The test renders the card through drawnTexts and collects the runs made only of "₹", digits, commas and dots. Joined in order, they must equal formatCurrency(price), which proves nothing was dropped or elided. Each run must start at x ≥ 5.5, end at or before width − 5.5, and have its baseline plus descent within the tile height. The cases cover widths 52, 70, 85, 96 and 110 for 12,345,678, a small price at 110 that must keep full size, and 99,999.99 at 52. The drawn-text helpers are shared with the invoice preview, which has a matching cut-amount problem, so the include goes in here as well.